The guard layer calls the Controller's optional notifications (device state saved, device removed) synchronously. The caller may be holding a device lock, and the Controller may look devices up under the table mutex, so this can deadlock. Notifications should arrive later, from the event loop, and still carry the same code and card. Separately, device messages whose type is above 127 are dropped before they reach their device object. Every message for a known device should be routed to that device, which should decide what to do with it.

Today `notifyController` looks up the method name and calls `QMetaObject::invokeMethod` with `Qt::DirectConnection`, so the Controller's slot runs inside the caller's stack. Paths such as saving a device's state or removing a device can reach this while holding that device's lock. If the Controller's handler then looks a device up, it takes the table mutex inside a device lock. That is the lock order that must never happen. It can deadlock against a thread that holds the table mutex and wants the device lock. The simplest fix that keeps the name-based, optional call is to switch both branches to `Qt::QueuedConnection`. The call then returns at once, and the slot runs later on the Controller's event loop, after the caller has released everything. The arguments are plain `quint32`, so queuing them needs no extra metatype registration. I'll also rewrite the comment so it explains why the call is queued.

In `rcvDataFromDevices`, `isRoutableType` drops any message with a type of 128 or more after the device lookup succeeds. I want every message for a known code passed to `parsOneMess`. Whether the device's own parsing keeps high types from being journaled under codes that collide with the receiver's own still needs a look. The helper goes, and so does the unused `StaffCard` constant.

A test should use a Controller subclass that exposes both notification slots. It should save a device's state and remove the device, then check that nothing has been recorded yet. After `processEvents` it should find exactly one state notification for code 100, and one removal carrying code 100 and card 7. The existing assertion that a type-151 message is dropped has to go.